The function that works out which host names a configuration edit can affect is one very long body. It checks that both readings cover the same files, finds the spans and verdict lines that differ, and then classifies each line with nested loops, lambdas and early returns that all share local sets. It is hard to read, review or extend. I want it split into small named steps that each do one job, with exactly the same results: the same names, patterns and parts reached, and the same fallback to "every name, every part".

Today namesChangedFrom does everything in place. It returns the everything-reach when the two readings differ in file count or in the order of paths. It calls takeOver, then walks both readings' spans outside the shared prefix and suffix. It collects the verdict lines inside those spans into a local vector per side, and it gives up when a piece after the changed spans starts with a section whose lines change a verdict. It trims the lines both sides share at their ends. Then one double loop handles every line: unknown keys, refused lines, header versus plain lines, the jump-loop part, literal Host scopes with second-pass expansion, and wildcard Host or original-name Match sections. Along the way it fills `seen` and `seenPatterns` to avoid duplicates.

Nothing is broken in behaviour. The cost is the shape. A single `return every` can come from three different places. The second-pass flag is recomputed for every line. The deduplication lambda is rebuilt inside the loop. I plan to pull the file comparison into a free predicate. The span and line diffing goes into a function that returns the lines of each side with their shared ends, or nothing where a following piece's opening lines change a verdict. The per-line classification goes into a small accumulator class that holds the two readings, the second-pass flag computed once in its constructor, the reach being built, and the two seen sets. Its add reports false for a refused line, so the caller still falls back to the everything-reach. This keeps namesChangedFrom as a short sequence and leaves the jumpLoop follow-up with chainsEndAtJumpHosts where it already sits.

I considered just breaking the lambdas out as named lambdas inside the function. That keeps all the shared state in one scope and does not make the early exits any clearer. An accumulator object fits better because the literal and pattern deduplication must span both sides and all lines. It also matches how the verdict code in another file is being split into a class that builds its result step by step.

The edge cases I must keep exactly are these. Lines of side 0 are handled before side 1, into the same sets, so literal and pattern order stays the same. An unknown key's non-first line is skipped only when both readings agree on the same first record. `refused` is checked after the header test but before parts are computed, and returns the everything-reach even when other lines already added names. The jumpLoop bit is set only when either reading has proxyJump. A zero parts value contributes nothing. An all-star pattern or a failed second-pass lookup sets everyName and breaks only that pattern loop. The final step clears literals and patterns when everyName is set.

Because the helpers move into an anonymous namespace, they need SshReading's nested types to be reachable from there: Data and its Span, File and Spans, SharedEnds, NamePattern, Reach, the part constants, and sharedEnds and the second-pass helpers. I still need to check that these are accessible outside member functions. Where they are private, the header probably needs adjusting.

Tests should pin behaviour rather than structure. Renaming or reordering files gives every name. A refused line in a changed span gives every name. An edited literal Host section reaches its names, plus the HostName-reached ones when a second pass is possible. A wildcard section yields its non-negated patterns. An original-name Match yields its keys as lower-cased patterns. A HostName edit with ProxyJump present sets jumpLoop. Repeated names across both sides appear once.